When a book has no accounts yet, choosing "&Sissekanded..." or "&Püsimaksed..." from the main menu still builds the register or standing-orders window. The message "Palun sisestage enne oma kontod" then shows over a window that is already drawn, and that window is useless. The message should come first and no window should be opened or left in the MDI area. Both commands should stay enabled so the user still gets the explanation. Separately, a few editor labels in the register get new keyboard accelerators, including "Pe&riood:" for the period label, and the tests should expect these.

Both windows are registered with the default RegisterChild, which probably just constructs the widget when the menu item fires. The check for a book without accounts seems to run later, on first show, in the path from showEvent into FormShow. So the RegisterWindow, or the StandingOrdersWindow derived from it, already exists and is painted in the MDI area when the error box appears. The user sees an empty register behind the message and then has to deal with it.

The fix is to decide before anything is built. I'll give RegisterWindow a static MayOpen(TDModule&) that reads the accounts through RegisterEditor::ReadAccounts. If the list is empty it reports RegisterEditor::kNoAccounts through ErrorMsg and refuses. When the connection isn't open it lets the window through, since there is nothing to judge yet. Both registrations then pass a factory that goes through RegisterWindow::Make<T>, which presumably returns null when MayOpen says no. I could instead close the window from FormShow after the message, but the window would still exist and be drawn behind the box, which is exactly the complaint. Putting the check in the constructor has the same problem, because the object is already half made. A factory keeps the menu item itself unchanged and still enabled.

While I'm in the editor, some accelerators get moved: "Pe&riood:", "Ko&nto:" and "Ja&ota" in build(), and "Saa&ja:" in PagesChange. Existing tests compare label text, so the period label expectation here and the CorrespLabel expectation in the transfers test need to follow.

The new test deletes all accounts, starts the module, registers both window kinds and shows a MainWindow. For each of the two commands it installs a ScriptedUi whose message override walks QApplication::allWidgets and records any RegisterWindow alive at that moment. It then checks that the item exists and is enabled, and triggers it and processes events. It expects exactly one message with the no-accounts text and no register window recorded at message time. It also expects the MDI subwindow list to stay empty. It restores the previous UI seam after each command so the two cases stay independent.